The app keeps dated backups of the agenda, the log and the repeating items' rules, but the structure file isn't covered. If it gets damaged or edited by mistake, there is no copy to go back to. It should be backed up the same way as the other files, keeping the same number of dated copies in both backup folders. It should also be reloaded when it changes on disk.

Backups::kinds() lists the files that get dated copies. Each entry pairs a file name with a prefix and an extension: the agenda as "agenda-" with ".txt", the log as "my-" with ".log", and the repeat rules as "repeat-" with ".txt". The structure file isn't in that list, so it never gets a copy. The simplest fix is one more entry with the prefix "structure-" and the ".txt" extension, using StructureFile::fileName. That way it shares the same retention and second-folder handling as the rest, with no separate code path. Program sets up a FileWatch over a fixed list of names, and that list leaves the structure file out too, so I'll add it there. Whatever the changed handler does for it still needs a look, because it probably has to reload the structure.

In the thirtyDatesAcrossAMonthEnd test, I'll write a structure file once, on 2026-10-01, next to the old log and repeat files. Then the test can check that a file untouched for longer than the window still keeps its last copy, named structure-2026-10-01.txt. It also checks that this copy appears in the expected sorted list for both folders, alongside the rolling agenda copies. The comment above the test should also mention the structure file.